When a piece is picked up on the board, nothing shows where it may legally go. New players have to guess, and they learn only from a refused move. I want an option that marks every square the picked piece may move to: a dot on an empty square, and a ring around a piece it would capture. The marks should be readable on light squares, dark squares and the highlight alike. The option sits alongside two others, keeping one's own side at the bottom and move sounds. All three must be saved with the other settings.

Today `RenderBoard` paints the squares, then the pieces, then the status line, and a picked piece gets only the highlight. `AnimTimer` repaints while a moved piece slides. Once more than 1000 ticks have passed since `AnimStart`, it stops the timer and calls `CompleteMove`. `RGPostaveniClick` just repaints. The game side now offers `PickedTargets`, a 64-bit mask of the squares the picked piece may legally reach. It is zero when nothing is picked or when it is not the player's turn. That makes the board's part a pure drawing job.

I will add a `DrawMoveMarks` step after `DrawPieces`, so the marks lie over the pieces. It returns early when the marks checkbox is off or the mask is empty. The size is taken from the square side, computed as in the rest of the view: (`PB` width minus `CoordinateStrip`) times 0.125. An empty target gets a filled dot in the highlight colour `CDSel` with a darker outline. An occupied target gets a ring near the square's edge, drawn twice, a wider dark stroke under a narrower highlight stroke. That way it frames the piece without hiding it, and the dark edge keeps both shapes visible on any square colour. I decide between dot and ring by whether `SquarePiece` is empty, not by the move's own capture flag. So an en passant target will probably show a dot, which I accept for now.

Sounds and the own-side option touch two spots here. First, the slide ending is pulled out into `EndSlide`. That lets code other than the timer, probably the new-move or sound paths, finish a slide at once. `EndSlide` also moves `AnimStart` back past the one-second mark, so any later paint treats the piece as already on its square rather than mid-slide. Second, the own-side option may change the orientation choice by itself. A click on the orientation group is the player's own choice, so `RGPostaveniClick` clears `OrientationByOption`. A later game without a side of the player's own should then keep that choice and not reset it to white below.

Tests should pin down the optional sixth settings line: parsed by exact words, written back in a fixed order, and absent when every option is off. They should also cover `PickedTargets`: only legal destinations, each once, and nothing when the player may not move. How the marks look is best checked by eye.